The world's public header exposes buffers that only the step uses internally: the packed node list for the node-node pair test, and a sorted-contact list kept inside the contact map. They sit there only so the step does not allocate, but every user of the world sees and compiles against them. The step's comments also refer to bare step numbers ("1-2", "11-12", "13") that do not explain themselves. I want the public world interface free of step-only buffers, the step still free of allocations, and comments that say why each phase comes where it does.

Today `v_world` declares a public `pair_entry` struct and a `pair_scratch` vector, and `step_simulate` takes its packed list from there. `v_contact_map` carries a `scratch` vector of contact pointers, kept for resolve's sorted order. Both are implementation details of one pass, and both are in the header that everything includes. The step's phase comments are just numbers, so a reader has to reconstruct the reasons for the ordering: rope nodes before constraints, pins before collisions, and placing body nodes both before and after contact resolution.

I will forward-declare a scratch struct in the world header and have the world own it through a `std::unique_ptr`. Its definition goes into an internal header that only the world source, the step and the collision code include. Dropping the buffers and using a local vector each step would be simpler, but it brings back the per-step allocation the buffers exist to avoid. Keeping them public with a comment leaves the coupling in place. Because `unique_ptr` needs a complete type to destroy, the constructor, destructor and move operations can no longer be defaulted in the header. I will define them out of line in the world source, which includes the internal header, and mark the moves `noexcept`. The constructor creates the scratch with `make_unique`, and `copy` builds through that constructor, so copies get their own buffers.

One edge case: a moved-from world has a null `scratch` and would crash if stepped. Moved-from worlds should not be stepped anyway, but I still need to look at whether any caller reuses one. The contact map's sorted-pointer buffer moves into the same struct. The resolve code that used `contacts.scratch` has to switch to it, and that still needs a look in the collision source. In the step, `pair_entry` becomes an alias of the scratch's nested type. While I am in that file, I am replacing the numbered comments with ones that state the ordering reasons.

A test should check that stepping produces the same results as before; replay determinism is the sharpest check. It should also check that a moved world keeps working, and that a copied world steps independently of its source.